Running a band report over a dataset moves that dataset through every record. Any window sharing it jumps along, its controls get notified for each record, and since the run yields between records, a user navigating meanwhile can change what prints. Reports should read records on their own, leaving shared windows undisturbed.

Right now TBandReport::traverse calls First, emits the detail band, then calls Next until Eof, all on the shared TDataSet. Each move notifies the attached data sources. processMessages runs between records, so a user moving the grid shifts the report's position as well. I want a reading that is separate from the current record. Storage that can clone its cursor, like TEngineDataSet, returns a reader through a virtual OpenReader. Storage that can't returns nullptr and keeps the old moving path. On the dataset side, ReadRecord fills a RecordBuffer from the reader and runs CalculateFields so lookup values are present. SelectBuffer sets a buffer that fields read instead of the window. RowBuffer checks it first, and std::exchange hands back the previous one so a scope guard can restore it.

Nothing moves, and nobody is notified. I am not faking moves and suppressing the notifications. After a finished run I still call Last, but only when the run was not cancelled and the dataset is in dsBrowse, so an edit in progress is not disturbed. A test should check three things: detail bands print the reader's records while the shared dataset stays put, a mid-run navigation does not change the output, and a dataset without a reader still prints.